The temporary-images test carries its own setup for shooting: it starts a notification recorder, opens the camera with a card, turns on release control, releases the shutter, and picks the announced image handle out of the notes. Other camera tests that shoot need the same steps, and each copy can drift from the others. This test should use one shared shooting fixture and keep only what belongs to temporary images, so the test reads the same as its neighbours.

Right now TemporaryImagesTest derives from PTPCameraTest. It starts a NotificationRecorder in SetUp and defines openForShots, which calls openWithCard, APIReleaseControlol with 0, and APIKeepDeviceOn. Its shoot helper sets the camera's capture images, clears the notes, and releases with APIReleaseControlol(4, …) followed by APIKeepDeviceOn. It then returns the first word of the note whose event is kEventImageReady (8), or 0 when a call fails or nothing is announced. None of this is about temporary images. I want it in one place, so I'm deriving from ShootingTest and including ShootingFixture.h in place of HostSide.h and PTPCameraFixture.h. The test already includes HeldChild.h, ScopedEnvironment.h and FolderRoot.h, and I leave those alone.

Here the class keeps only delivers, which compares ReadReleasedImage for the thumbnail and full view. kFolderPlanter stays as well. The test bodies still call openForShots, shoot and possibly host, so I need to check that ShootingTest offers those exact names with the same behaviour. That means it must also return 0 on failure, or tests that check for a missing handle will read differently. kEventImageReady goes away from this file, so it has to live in the fixture. The tests themselves don't change. Success is that every existing TemporaryImagesTest case passes unchanged on top of the shared fixture. I'll also scan the other shooting tests to see whether they should move over later.